Binding a text parameter that contains a zero character keeps only the part before it. A QString such as "ab", a zero, then "cd" is stored as "ab", and the rest is dropped without any error. Text values should be stored in full and read back unchanged, so that data with embedded zeros is not silently cut short.

The paramKinds test currently treats the cut as correct. Its row is named "text stops at zero", and the checks are only that typeof(v) gives text and quote(v) gives 'ab'. The loss is probably in how Text parameters are bound: the length is likely taken from a terminating zero instead of from the byte count of the UTF-8 data. That binding code still needs a look. The reading side also needs a look, because getText must return the full column bytes and not stop at the first zero.

The quote() check cannot show the fix, because quote() itself stops at a zero character. So 'ab' remains the expected quoted text, with a comment explaining why. The row gets a name that states what is now wanted. The real proof is a read-back: for every Kind::Text row, select v and compare getText(0) with value.toString(). For the zero row, the "cd" after the zero must come back too. The other Text rows have to pass the same check: the accented "héllo" must come back unchanged. The empty text row should still compare equal, because an empty and a null QString compare the same. TextBytes and Blob rows are left to the typeof and quote checks.